Several boss tests each repeat the same inline loop that seeds the random generator so that the next few Random() % 100 draws pass or fail given bounds. The copies drift apart and add noise. Make scripted decision rolls a single shared helper that every boss test uses the same way.

In Boss105Test.DecisionLinks I now pass a lambda to SeedWhere. It checks each draw d[i] % 100 < bounds[i] against c.pass[i], and bounds is a plain uint32_t array. Boss101, 102 and 104 carry the same lambda. Boss106 has it as a private static ScriptRolls. Boss107 and 108 use a local Rolls type of (bound, pass) pairs with RollsHold. I want one ScriptRolls in the shared fixture, probably next to SeedWhere in boss_test or BossFixture. It should have two overloads, one taking bounds plus pass vectors and one taking the pair list, so each call site stays a single line. Because the helper takes a const std::vector<std::uint32_t>&, I am turning bounds here into a vector instead of a C array.

The seeding rule does not change. Only draws up to pass.size() are constrained, so a case with fewer flags than bounds leaves the later draws free. The existing cases, for example {{false,false,false,false}, 10, 1}, should still produce the same states and animations. Boss106's private copy has to go, or it will shadow the shared one.